The TCF Hello handshake (send our Hello, then wait for the peer's event) is written out by hand wherever a benchmark client connects. That appears in at least two places in this header and in another benchmark file. The copies should be one shared helper, so the rule that every TCF peer says Hello before any command lives in a single place.

Today `clientRate` and `firstReply` each open a loopback socket and build a `MessageReader`. When `exchange.hello` is set, each then writes `helloMessage()` and calls `reader.awaitEvent()` inside its own braced block. Another benchmark's `run` does the same two calls with no condition. The duplication is small, but the pairing matters. The write and the wait for the peer's Hello must stay together and in that order. If someone drops the wait in one copy, the next read will take the peer's Hello event as an answer.

I'll add a small inline helper, `exchangeHellos(socket, reader)`, next to `helloMessage()`, with a doc comment that says why it exists. It takes the socket by const reference, since `writeAll` is already called on the const `socket` here. It takes the reader by non-const reference. The `exchange.hello` check stays in the callers and not in the helper, because `run` always handshakes and has no `Exchange` to consult. Behaviour does not change, so the existing benchmarks should still run the same way. Probably the only check needed is that both the hello and the no-hello exchanges still get their first reply.